The simulated drive mount hands every write on the command file straight to the simulated device, and always in ascending sector order. A real device can refuse a write outright, and some devices take the sectors of one write last-first. Neither behaviour can be reproduced today. The simulator should model both, so that tests and benchmarks cover how the guest copes with a refused write and with reversed sector arrival.

Right now, writeCommand walks the sectors a write touches in ascending order. It marks which bytes of each sector have arrived. As soon as a sector is complete, it logs it and calls device.commandSector at once, so the device always sees sectors low to high. To let the device take them last-first, I first gather the completed sectors into a list while walking. After the walk, I reverse the list if device.takesSectorsLastFirst() says so, and only then log and deliver each one. The bookkeeping in pendingSectors stays as it is, and partial sectors still wait for their remaining bytes. Walking the loop in reverse would also work, because each sector's partial coverage is tracked on its own in pendingSectors.

For refusal, I check in the FUSE write handler, after the inode check and before writeCommand, so a refused write changes no pending state. I ask device.acceptsCommandWrite with the bytes of the write. If it refuses, I log "refused" with the size and reply ENOSPC. Both hooks are new on SimDevice, so they still need implementing there. Tests should pin two things: a multi-sector write reaches the device in reverse order when the flag is set, and a refused write leaves no partial sector behind.